The design document model and the code catalogue still carry an old naming style that mixes underscores and capitals. Examples are Methods_For_Class, Type_To_Java_Class, File_Name, Generate_Type, Font_Name, Font_Style, Font_Size, Dialog_parent, Objects_Count, Build_Codegen_Table and CheckboxGroup_Declared. Everything around them uses plain camel or Pascal case, so readers and test writers have to remember two conventions. I want these names brought into line with the rest of the codebase. Behaviour must stay exactly the same, and every test, including the randomized design and import round-trip tests, must keep compiling and passing.

In this test file, RandomDesign fills a DesignDocument through File_Name, Generate_Type, Font_Name, Font_Style and Font_Size. It then shuffles z-order by calling BringToFront with a slot drawn from 1 to Objects_Count(). The Events helper, and the popup choice inside RandomDesign, ask the catalogue which event methods a component offers by calling Methods_For_Class(Type_To_Java_Class(...)). RegeneratedFromImport sets File_Name and Generate_Type again on the reloaded document before it regenerates Java. None of this is wrong as logic. The problem is that these names clash with the surrounding style, such as OuterWidth, LiveCount, IsLive and BringToFront, and that clash keeps growing as more tests touch the model.

The fix is a rename done consistently everywhere the names are used. File_Name becomes FileName. Generate_Type becomes Target, which matches what the value is: the test already passes it in as target and reads it back as imported.target. The font fields drop their underscores. Objects_Count becomes SlotCount, because it counts slots, deleted ones included, not live components; LiveCount already covers the live ones. The catalogue method becomes MethodsForClass, and the free function Type_To_Java_Class becomes JavaClassOfType. I could keep the old names as deprecated aliases, but the definitions and all callers can move at once, and aliases would keep both styles alive. So I am doing a straight rename.

The rename has to reach beyond this file. The header and implementation of DesignDocument and the catalogue need the new names. The hostile-design fuzz test uses Dialog_parent, which becomes DialogParent. The running-window test and the codegen table builder change too. Build_Codegen_Table, Generate_Applet_Class and the JavaFile flags CheckboxGroup_Declared and ButtonGroup_Declared move to Pascal or camel case there. I still need to grep the whole project, including importers, any UI code and project-file readers, for leftover uses. The one edge case is the slot range. SlotCount has to keep exactly the meaning Objects_Count had, so that loops from 1 to SlotCount() and the BringToFront bounds still cover every slot, deleted ones included. I must not turn it into a live count by accident.

Since nothing changes in behaviour, the existing tests are the check. The seeded random design round-trip, the hostile fuzz and the running-window comparison should produce the same output as before. A clean build with no stray old identifiers confirms the rename is complete.